The clue-list tests depend on the grid editor's PuzzleEditor, which is a widget-side object. To check definitionWord or clue numbering they build a whole editor, mark it main-loaded, and reach into editor.doc() and editor.cursor. These tests are about pure document logic, so they should not need the editor at all. They should work directly on a plain PuzzleDocument and a plain cursor, and number the document without an editor instance. That keeps the clue tests independent of the editor and of its loading state, and lets the editor be reworked without breaking them.

Right now definitionWordOfRows and puzzlePairs each make a PuzzleEditor, call setMainLoaded(true), and take a reference to editor.doc(). The first test then assigns positions to editor.cursor and passes both into definitionWord. The second calls editor.renumber(false) to fill AcrossList and DownList. None of that needs an editor. definitionWord already takes a document and a cursor as arguments, so the editor only supplies storage. The one real behaviour borrowed from it is renumbering.

For definitionWordOfRows I'll declare a PuzzleDocument and a GridCursor locally. Every assignment and every QCOMPARE stays the same, including the SenzaSchema cases, the Classico case and the expected strings. The test grid and RowCount/ColCount are set on the document exactly as before, so the results should not change.

puzzlePairs needs the numbering without an editor. The other tests in this refactor move to PuzzleDraft, which still has a renumber method. For this file I'd rather call the free numbering function from puzzles/docnumbering.h directly, as numberDocument(doc, Appearance(), false). That keeps the test at document level, with no draft object at all. A default-constructed Appearance is probably what the old editor held for a fresh instance, but I still need to check this against renumber's implementation. I also need to confirm that the false flag means the same as in editor.renumber(false).

The includes change from grid/editor.h to core/appearance.h, core/gridcursor.h and puzzles/docnumbering.h. test::ProgramFolder stays, since other parts may still read settings from it. What the tests should pin down stays the same. Across numbering gives "1. ", "4. ", "5. " and down gives "1. ", "2. ", "3. " for the CASA/A#.E/RE#T grid. The later assertions in puzzlePairs still have to pass against the document numbered this way. If they do, that shows the free function matches what the editor used to do.